The main-window tests save screenshots, but the saved image shows the 3D view as an empty area, so the artefact misses the part of the window that matters most. Clicks on check boxes in the tests are also unreliable: a box laid out wider than its caption ignores a click at its centre, so toggling "Show Detail" may do nothing. Upcoming tests need to open the bottom detail panel the way a user does and save screenshots of the window in that state. The test fixture should offer this in one place rather than each test repeating it.

Today the Screenshot test builds its artefact inline. It grabs Form1, converts the result to RGBA8888 and copies the whole buffer from constBits into a TestImage in one go. A plain widget grab leaves any GL panel blank, so the picture never shows what the panel drew. The single bulk copy also relies on the image having no padding at the end of each line. Other tests click Chk_ShowDetail with the default QTest::mouseClick, which aims at the widget's centre. On a check box stretched wider than its caption, that centre is empty space and the box does not toggle.

I want a fixture helper that takes any widget and a file name, grabs the widget and converts it to RGBA8888. It then paints each visible GL panel child with a ready context on top, using the panel's own grabFramebuffer, placed at the panel's mapTo offset. Panels that are hidden or have no context yet are skipped, so a grab taken early does not fail. The pixels are copied one scanline at a time, so line padding cannot shift rows. The helper returns WriteArtifact's path, which later tests can use.

A second helper clicks a check box at a fixed point on its indicator, x = 8, vertically centred. That is simpler than asking the style for the indicator rectangle, but it assumes the indicator sits at the left edge, which probably needs a look under other styles. A third helper opens the detail panel the laid-out way: double-click Lbl_DEBUG, tick Chk_ShowDetail, then pump events briefly. The helpers need QPainter, QImage, QWidget and QCheckBox, plus the app's controls header and the support images header.

Alongside this, the Screenshot test shrinks to a single helper call and also checks the collapsed central height. DetailPanelOpensOnlyTheLaidOutWay switches to the new click. The existing height checks should keep holding: 230 when open, 40 when collapsed, and the window 190 taller. On high-DPI screens the widget grab and the GL framebuffer may come back at different scales, so that is worth checking. A test ideally confirms that the GL area in the saved image is not blank.